A recent-files entry joins a package path and a card number with " :". A Linux file name can itself contain " :". Such a path then comes back cut short, with the wrong card number, so reopening that recent file fails. Paths with " :" should come back whole, with their card.

Today PathOf and CardOf run SplitText on " :" and take fixed parts. PathOf takes part 1 and CardOf takes part 2. Any " :" inside the path adds a part, so the path is cut at its first occurrence and the card is read from a piece of the name. EntryFor always appends the card after the path, so the true separator is the last " :". I split there with lastIndexOf rather than adjust the SplitText indexing, which would still guess which occurrence is meant.

When no " :" is present, PathOf returns the entry as it is and CardOf falls back to card 1. CardOf also returns 1 when the text after the separator is not a number. The test should build a table of cases. It should keep the plain "/my cards/x.qkx :3" case, add a path with several " :" and a two-digit card, and add a bare path with no card, which should read as card 1.